Today the camera hands its targets raw YUV 4:2:2 bytes, tagged with a dc1394 colour coding. Every consumer has to know libdc1394 types and do its own colour conversion. A camera running in YUV 4:1:1 shows nothing at all, because only 4:2:2 frames are delivered. I want targets to get frames in one plain pixel layout that the view and the encoder can read directly. I also want 4:1:1 cameras to work. It should also be possible to put processing steps between the camera and the view, since the camera is currently the only thing that can pass frames on.

Right now IIDCFrame carries a dc1394color_coding_t format field, so the frames header pulls in dc1394.h. The bytes are always 4:2:2 laid out as U, Y0, V, Y1. IIDCCamera keeps its own targets_ vector behind targetsMutex_. deliverFrame copies the targets under the lock and calls newFrame on each one. newFrameAvailable only calls copyFrame when the colorspace is YUV422, so other codings are dropped silently.

I'll make RGBA8888 the single frame format: R, G, B, 255 per pixel, with rows unpadded. QImage::Format_RGBA8888 and AV_PIX_FMT_RGBA can read that in place. With one format, the format field and the dc1394 include go away. The conversion happens once, on the image-processing queue in deliverFrame, so all targets share one buffer. Converting per target would repeat the work. For 4:1:1, the simplest path is to expand it into the 4:2:2 staging buffer inside copyFrame. That way the 4:2:2-to-RGBA path stays the only converter. deliverFrame has to guard that the buffer holds at least pixels × 2 bytes before converting. The RGBA buffer is pixels × 4.

The target list and its fan-out belong in a reusable base, IIDCFrameSource, with addTarget, removeAllTargets and a protected updateTargets that copies the list under the lock. Then IIDCCamera inherits from it and drops its duplicate members. A stage that is both a target and a source can chain steps synchronously on the same queue. Copying the list under the lock still lets targets be added or removed from any thread while a frame is being delivered.

Tests should check that the bytes a target receives equal the RGBA conversion of the 4:2:2 bytes that were sent. They should also check that 4:1:1 input now arrives. Existing targets that read the format field, or that parse YUV themselves, probably need a look.